The end-to-end tests can run the real program only inside a private X display. It also needs testing as a native Wayland client: windows, the tray-less behaviour, and controls pressed through accessibility. The machinery for running the program and its tools should not be tied to X, so that a Wayland session can reuse it unchanged.

Right now XSession does several jobs at once. It starts Xvfb and its helpers, and it also provides run(), which launches a tool with the session's environment. ProgramRun takes a const XSession& but only needs the environment and run(). A Wayland session built on weston needs the same process launching and program runs. So I'll pull out a small abstract Session base with a pure virtual environment() and a non-virtual run() that uses it. XSession will derive from it and override environment() and its destructor, and ProgramRun will hold a const Session&. The definition of run() stays in this file as Session::run, and ProgramRun's constructor changes to match. I'd rather do this than template ProgramRun or copy run() into the new session.

Stopping child processes and the private bus are also needed outside the X session. So PrivateBus moves into the shared test support header, along with StopProcess(), and this file stops including its own PrivateBus header. The local Stop() becomes a null check that calls StopProcess. The terminate, wait and kill logic with its 3000 ms waits moves over with it. For a not-running process, StopProcess probably still needs to return early. The existing X tests should pass unchanged.